When the app starts without a connection, the home screen shows cached dashboard data, but the notifications list is probably empty or unavailable offline. Notifications should also come from the cache, and the state should show that they are cached. Dismissing one or all of them while offline should do nothing and queue nothing. Once the connection returns, fresh data should replace the cache, and no dismissals should have reached the backend.

The offline test already starts the app with a saved cache and no network. It checks that the offline bar appears, that the dashboard is loaded from the cache, and that the reconnect pause doubles until the backend answers. Notifications are probably not part of that cache yet, or at least nothing pins down how they behave offline. I want notificationsProvider to be restored from the cache, with a valid cachedAt timestamp in its state, so the screen can show where the list came from. I also want dismiss and dismissAll to leave the list unchanged while offline, since offlineProvider does not allow changes then. A dismissal that is applied locally but never sent would let the screen drift from the backend. Queuing it for later would go against the read-only offline mode that allowsChanges already expresses.

In the test, while offline, I take the current notifications and assert that the list is non-empty and cachedAt is valid. I then await dismissAll and also dismiss the first item's id, and compare the list to the earlier snapshot. After reconnection I wait with QTRY_VERIFY until cachedAt becomes invalid, which marks a fresh fetch. I check that the count matches the earlier one, showing no dismissal was sent to the backend. The cache writer and the notifications provider probably need updating too.